The Help entry (N9) in the main window always opens the 帮助说明 folder in the file manager. Users then have to find the guide themselves. When the folder holds a user guide's first page, Help should open that page in the desktop's browser. When there is no such page, it should keep opening the folder.

At present performEntry handles "N9" by building a path to the 帮助说明 folder under ctx_.dbhouse.homeDir() and passing it to ctx_.ui.openWithDesktop. That opens the folder itself, so the user lands in a file manager rather than in the guide. If the call fails, the user is told it could not open the help folder, along with the path. I want to prefer index.html inside that folder. openWithDesktop already hands any path to the desktop, so giving it the HTML file should open a browser. I don't need a separate browser launch. A plain QFileInfo::exists check decides between the page and the folder. The folder fallback keeps installs without a guide working as before. The failure message keeps naming whichever path was actually tried.

The existing test only expects the folder path. It needs to cover both cases. With no help content, the single opened path should be the folder. After creating the folder and an empty index.html, a second N9 call should record the index.html path as the last opened entry.